The header comments of the fuzz harnesses for number formatting and parsing are hand-wrapped at about 80 columns. The rest of the code probably runs to a wider limit of about 100, so these blocks look narrower and more broken than their surroundings. Please rewrap them to the wider width so they read as continuous prose. The properties they describe, and the code, must stay exactly as they are. Only the comment layout should change, plus any small wording tidy-up that makes a line fit.

The opening comment of this harness lists five properties that FormatFixed and FormatPlainNumber must meet, each checked with an abort. They cover non-finite spellings, the sign and digit layout of FormatFixed, correct rounding to d decimals against glibc's "%.1074f", the plain versus exponent form of FormatPlainNumber, and its round trip through ParseNumber to 15 significant digits. The text is wrapped at roughly 80 columns, so phrases like "d from 0 to 1074" and "the two d-decimal neighbours" split awkwardly across lines. The ParseNumber harness has the same narrow wrap and needs the same treatment so both stay consistent.

I refill each numbered item to the wider width and keep the hanging indent under the number, so the list structure survives. Every bound, format string and constant has to carry over character for character, because these comments are the spec the abort checks follow. That covers 0 to 1074, "%.1074f", "%.14e", 1e-4, 1e15, 15 significant digits, 1.797693134862315e308, ERANGE with ±HUGE_VAL, and the blank characters listed for ParseNumber. The one wording change is in property 3, where "either one on an exact tie" shortens to "either on an exact tie". The meaning is the same: on an exact tie, either of the two d-decimal neighbours is accepted.

Nothing executable changes. The includes and the fuzz_support.h dependency stay put, so no test needs to change. The check is that the harnesses still build and that, apart from the property 3 wording, comparing the old and new comment text with whitespace ignored shows no difference.